The monitor's hand-over queue sits on the path of every event from every port, and each hand-over costs more than the work it carries. Today a poster that spins keeps yielding its processor, which on a busy machine can cost it a whole time slice. Every release also locks a mutex and notifies a condition variable. A single busy port should pass its events with no sleep and no wake-up. When several posters wait, they should get out of the way of the serving thread. A steady stream should not allocate. A poster must still be released only after its call has run, and a nested event loop must lose no call.

Right now each poster builds an Item holding a `done` flag and its own condition variable, and pushes it onto a deque under the mutex. If nothing was queued ahead of it, it spins for 50 microseconds, calling `std::this_thread::yield()` between checks. After a successful spin it takes the mutex once, so it knows the serving thread has let go of the item. Otherwise it sleeps on the condition variable. ServeBatch swaps the queue into a local deque and runs each call. It then takes the mutex again to set `done` and call `notify_one`. ServePending spins the same way while it waits for the next post.

These costs land on every event. Releasing an item takes the lock and notifies, even when the poster is spinning and never sleeps. The yield inside the spin is worse on a loaded machine, because it can hand the processor to an unrelated program for a full slice while a sleeping thread would have been woken promptly. The "nothing ahead" test only counts queued items. A poster whose item has been taken but not yet released is not counted, so several posters can still spin at once and starve the serving thread. A poster on the same processor as the serving thread gains nothing by spinning, because it only delays the work it is waiting for. Finally, the deque allocates for each batch.

I'll drop the per-item condition variable and keep a single 32-bit state word per item, with three values: waiting, sleeping and done. Release exchanges the word to done and enters the kernel with a futex wake only if it saw sleeping. That exchange is the serving thread's last touch of the item. The futex call afterwards uses only the address, and a stray wake on a dead stack word is harmless because every waiter re-checks its word. The poster first looks, then compare-exchanges waiting to sleeping. If that fails, it was released meanwhile and returns. Otherwise it loops on futex wait until it reads done, which covers spurious returns. A `static_assert` pins the atomic's size and lock-freedom. This replaces the mutex handshake that the current comment relies on. The price is Linux-only syscalls, which the surrounding platform code probably already assumes. This should still be checked.

The look becomes a busy check: 32 probes with a pause or yield instruction between them, then a clock read, for at most 30 microseconds, and it never calls the scheduler. A poster looks only if it was alone when it posted. I track that with a counter of posters between posting and release, which replaces the queue-length test. It also looks only if `sched_getcpu` differs from the CPU the serving thread last recorded at the start of ServeBatch. That recorded CPU is a relaxed hint, and a stale value only costs a wasted look or an early sleep. ServePending uses the same look while it waits for a poster's next event.

The batch stays local, because a call may run a nested event loop that serves the queue again. I move it out of a spare vector and put it back once it has been served, so a steady stream reuses memory. In a nested serve the spare is simply empty. The queue becomes a vector as well. The header's Item, its comments and its includes have to follow these changes.

The tests should pin down the two risks. First, many posters with calls that sometimes sleep 2ms, so posters outlast their look and must be woken through the futex. Each poster checks that its call's effect is already visible when it is released, and per-thread order still holds. Second, a call that posts from a new thread and serves the queue from inside itself, which must run both calls in order and lose neither.